A window that asks to be told when the mouse leaves it sometimes never hears. This happens when the cursor is already outside it at the moment of asking, for example after a fast jump out or while a drag holds the capture elsewhere. The window then keeps its hover state for good. A window that asks should always get its leave, including this case.

Right now trackMouseLeave fills a TRACKMOUSEEVENT with TME_LEAVE for the window and returns whatever ::TrackMouseEvent returns. If the cursor has already left by the time the request is made, because the move that triggered it arrived late or a drag keeps the capture outside, some systems accept the call but register no request and post no WM_MOUSELEAVE. The call still reports success, so the caller waits for a leave that never comes. I keep the request as it is. After a successful request, I ask with TME_QUERY whether a leave track is really active for this hwnd. If the query does not confirm TME_LEAVE on our window, I post WM_MOUSELEAVE myself and return whether the post succeeded. If the first call fails, I still return false.

This may occasionally produce a leave that the system also sends. A duplicate is harmless next to a lost one, so the test only asks for at least one. The test shows a popup, moves the cursor far away with setCursorPos, pumps and clears the message log, asks to track the window, then pumps until a windowMessageMouseLeave is logged. On machines without a display the test is skipped.